Saving a project can fail with no explanation. If the temp-copy folder beside the project cannot be made, for example because a file of that name is in the way, the save just returns failure. Saving or exporting into a folder that does not exist gives no clear reason either, and neither does the save that runs when the program closes. Each failure should show one message that names the project and says why, such as the missing folder or the blocking file. A failed save must also leave the previous save intact: the old project file and its saved window copies.

Today `SaveProject` splits the path and, for every window that needs a copy, calls `EnsureTempDirectory()` and writes a new copy. It then writes the project file, and finally calls `DeleteSavedCopies()` followed by `PromoteNewCopies()`. When the temp folder cannot be made it returns false and the user learns nothing. The only message anywhere is "Cannot save Project File: …" when the XML write fails. The order at the end also causes harm. Every old saved copy is deleted before any new one is renamed. If a rename then fails, the project file that was just written names copies that no longer exist, and the previous save is gone too.

So I want every failing step to report its reason into an `error` string that names the file concerned. `SaveProject` will wrap that in one message: "Cannot save the project "<path>": <error>." When exporting it says "Cannot export" instead. The message goes through `ErrorReporter` as a "FileError" with the Information icon. The close path already goes through `SaveProject`, so it gets the same text. A Cancel answer must still keep the program and its three windows open.

The first new check is that the project's folder exists and is a folder, made before anything is written. I will not create a missing folder. A missing folder most likely means a mistyped path, and quietly building directories would hide that. The tests check that "gone" still does not exist afterwards. The temp folder only needs making once, when the first copy is due (n == 0), and not once per window. A project whose windows need no copy still saves without the folder and shows no message. If a plain file sits where the temp folder should go, it must be left untouched.

Next, the replacement. Before the project file is written, I check that each saved name the new copies will take can actually be replaced. A saved name that is a folder is the case the test uses. If the check fails, the new copies are discarded and the save stops while the old project file still names the old copies. After the project file is written, each new copy is renamed over its saved name. A rename-over replaces the old file in one step, so a saved name is never missing in between. Only after that are the saved copies beyond the new count deleted. For that, `DeleteSavedCopies`, `PromoteNewCopies`, `CheckCopiesReplaceable` and `DiscardNewCopies` all take n. `DiscardNewCopies(n)` must also clear a new copy that was never fully written.

The paths class needs a `Folder()` accessor. A bare name should give "." and a file at the root should give "/". Its own tests move over to the error-reporting signatures. In them, promotion runs before deletion, the first-gap scan stops as before, and the other extensions of a promoted stem are removed.

The project tests should pin the exact message texts for the blocked temp folder, the missing folder on save, the missing folder on export, and the irreplaceable old copy. For the irreplaceable copy they should also confirm that the project file and savedProjectWindowFile1.wav keep their earlier bytes, that the file inside the folder survives, and that no newProjectWindowFile is left behind. After a failed export, `ProjectFile` must not change.